When a delay calculation stops because a parameter key is zero or out of range, the message today gives only the key name and its value, for example "MinorTFollow97 = 0". It does not say which calculation needs the key or why the value is refused. A user then has to guess why the run stopped. The message should name the calculation that needs the key (the stop-controlled delay, the roundabout delay, the speed-change delay and so on) and say what value is required, such as above 0. It should keep its current "Key = value" start.

In the 2000 stop-controlled key check, CheckKeys2000 takes the ParameterStore from ctx.params. For each key it passes RequirePositive a string name together with the field value: the four 97 follow-up times and UnSigPeriod, and when any approach is a yield code also RightFollowY, ThroughFollowY and LeftFollowY. RequirePositive lives beside the speed-change checks. It returns true for a value above 0 and otherwise calls RefuseParameter with that name and value, so the refusal can only report the name and the number. The caller's purpose never reaches the message. That is why a user sees "MinorTFollow97 = 0" and nothing more.

My plan is to move RequirePositive into a shared parameter-checks header that takes a ParameterKeyId and a short phrase naming the purpose. The key's name and current value are then found from the id, so callers stop passing a name and a value that could drift apart. The expected text then reads like ": the stop-controlled delay divides by it; it must be above 0". One option is to keep the old signature and add the phrase as a third argument. I am not doing that, because every caller would still repeat the field name and the field access, and each would carry its own copy of the wording. Within this file every key serves the same stop-controlled delay, so I give it one kStopDelay constant. The 1994 stop check does the same. The roundabout, all-way stop, speed-change, shared-lane queue, upstream-signal and MinimumStopCapacity checks each get their own phrase. RefuseParameter also changes to take an id and a reason. That change affects the non-positive-only cases like AllWayIterations, where the message states the actual rule of 1 or more iterations.

The tests in DelayKeys need their expected strings updated to the full sentence, and they should keep the empty-string cases. Those cases check that a key at zero still stops the run only where a node actually uses it. For example, UnSigPeriod at zero under the M/G/1 all-way formula must not stop the run. The yield-only follow-up keys also still need checking only when a yield approach is present.